When a frame is encoded, every Runs variant (plain and choosing) rebuilds the same per-pixel run values and alternative values from scratch. This happens even when the frame and colour table are unchanged. The duplicate work should go away and the output bytes must stay identical. Encoding time matters for large animations.

Today `encodeVariant` resizes `values_` and `others_` and walks every row of `plan.codes` to work out each pixel's run value and other value. It does this every time a Runs way is tried. `Way::RunsChoosing` takes these arrays as they are, the plain Runs way takes `values_` as it is, and so does the winner's second try. If the frame number, whether the table is local, and `unchangedTransparent` all match, the arrays come out the same. I plan to move the fill into its own `runs` member and record what it was computed for: the frame number, local, and unchangedTransparent. A key like this costs less than comparing the arrays, and it is clearer than passing a "fresh" flag around.

The edge case is a stale key. Two different animations, or a fresh `PlanEncoder::encode` call, could reuse the same plan number. So `encode` resets the key to its default, with frame -1. Segments and index ways must leave the cache alone. A test should check that output with the cache matches output without it, for local and global tables and with unchanged pixels both transparent and not.